The meal totals status is shown only as a colour: red, yellow or green. People who cannot tell the colours apart cannot read it. Red is also ambiguous on its own, because it means both "eating too little to lose weight safely" and "at or over the daily target". We want a cue that does not depend on colour and that says what the colour means. It must keep the two red cases apart. It must also behave sensibly at the exact boundaries, with an empty meal list, with a target of zero, and with sums too large for a double.

The meal totals already yield a StatusColour and a Percent. With a 2000 kcal target, the colour is red below 50 %, yellow up to 75 %, green up to 100 %, and red again from 100 % on. The colour carries what is needed to tell yellow from green, but red alone is ambiguous. I want a small mapping that takes the colour and the percent and returns a cue with four values: too little, little, on track, and too much. The percent only decides the red case, at or above 100 meaning too much. I keep the colour as the input rather than re-deriving thresholds from the percent. That way the cue can never disagree with what is painted, and the 50/75/100 boundaries stay defined in one place. The switch should cover every enumerator so that the compiler flags any new colour. Red falls through to the percent check.

In the meal totals test I add a data-driven test through MealTotalsOf, so the cue is checked end to end, and I declare the enum as a metatype for QFETCH. The rows pin down several cases. An empty list is too little. 999.9 is too little and 1000 is little, which marks the lower boundary. 1500 and 1999.9 are on track. 2000 itself is too much, because "at or above" the target counts. A sum above the target is too much. Any food against a target of 0 must come out as too much, and so must a sum of two 1e308 values. That last case depends on MealTotalsOf holding sums finite and on the resulting percent still comparing as at least 100.

The header declares the enum, with a comment explaining the two meanings of red. Whatever displays the status will probably need to show this cue as text or an accessible description later. That is a separate step.